Several fuzz targets and benchmarks each declare their own identical do-nothing Reporter. Several test fixtures likewise repeat the same temp-directory write/read helpers. Whenever the Reporter interface changes, every copy has to be edited by hand. There should be one shared definition of each for all of them to use.

This fuzz target defines a local Silent class in an anonymous namespace. It overrides log, setProgressRange, setProgress, information, notice and error on orvik::Reporter with empty bodies. The same class, save that it names Reporter without the orvik qualification, appears in at least one benchmark and in the protocol fuzzer. The test fixtures also each carry copies of write, read and a QTemporaryDir. I want a single silent reporter in the shared test support directory, where recording_reporter already lives. Each caller then includes it instead of redeclaring it.

To keep this file's body untouched, I'll alias the shared type as Silent with a using declaration, and I won't rename its uses. This file doesn't use `using namespace orvik`, so the alias needs the full orvik::test qualification. The benchmark and protocol fuzzer do use it, so they can write test::SilentReporter. The fuzz and benchmark build targets probably need the support directory on their include path, and that needs a look. Behaviour doesn't change, so a clean build of every target that includes the header is the check.